Choosing the loan payment entry (entry 3) in the main menu currently does nothing beyond highlighting it. Users expect it to open a working loan payment calculator screen, like the other tools do. The screen should open from Enter or a click on the highlighted entry and close again with Esc, returning to the menu.

Today OpenMenuEntry has a switch that handles the manual, calendar, calculator and notepad entries, but there is no case for entry 3, so it falls through without opening anything. The menu test already checks that Down, Down then Enter or a click on an unlabeled spot acts on entry 3 "Loan". The test passes only because nothing blocks. I will add a LoanPaymentEntry constant and a case that calls a loan payment screen. That screen is built on a shared calculator screen runner: framed prompts, masked fields and results recomputed as the user leaves each field. I do not write a one-off loop, because the other small calculators will reuse the same runner.

Once the entry really opens a screen, that screen runs until Esc or a right click. So the two loan cases in MainMenuTest must press Esc afterwards to get back to the menu before the test checks the entry number and name. The test should pin down that both Enter and a click on column 5 open entry 3 and that Esc comes back from it cleanly.